When a server document is fetched, a copy that fails or gives back nothing is taken as a real, empty document, so the client can replace what it already holds with nothing. Where the size is fetched, "the server holds none" and "the fetch failed" also look the same to callers, since both give empty text. A failed fetch should be reported and logged, and told apart from an empty document, so the documents keep their current contents. The pre-program loader should follow the same rules as every other document fetch.

Three places read server documents today, and each does it its own way. `fetchDocument` asks `P_Client_GetServerDocument` for the length, returns empty when that is zero or below, then copies into a zeroed buffer one byte longer and ignores the copy's result. It returns that buffer even if the copy failed. `fetchServerDocument` does the same two steps but returns 1, 0 or a negative code. It only treats a negative copy as a failure, so a copy of 0 still counts as success and hands back an all-zero buffer, which reads as an empty document. `loadDecoderPreProgram` has a third copy of the sequence with its own warnings.

I want `fetchServerDocument` to be the one place that does the fetch. A copy below 1 counts as failed: it logs the type and the code under `lcCore` and returns the SDK's negative code, or -1 when the copy gave 0. `fetchDocument` keeps its text-returning shape for its callers but wraps `fetchServerDocument`, with an optional `bool *failed` defaulting to null. That way existing callers still compile, and those that care can tell "none" from "failed". I prefer this to changing every caller to the int form. `loadDecoderPreProgram` moves onto `fetchServerDocument` too. It keeps its tri-state result: negative leaves `m_preProgramRead` false, and 0 marks it read with nothing to parse. The header comments for both fetch functions need updating to match.

There is one edge case. A size that succeeds followed by a copy of 0 is now a failure, not an empty document. The callers of `fetchDocument` still need a look to see whether any should pass `failed` and keep its current content instead of loading empty text. Tests should cover these cases:
- a copy of 0 gives -1 and leaves the text untouched;
- a negative copy passes its code through;
- `failed` is set only on failure and not when the server holds none;
- the pre-program loader returns the negative code without marking pre-programs read.